Two gaps in "Calculate Results" let the model run on values the screen does not show.

First, the fraction-limits check reads only the two boxes. After a run, a breakthrough concentration of 2.4 ppm shows as "2". If the vapor concentration is then lowered to 4 ppm, the boxes give 0.5 and pass, but the model runs at 0.6. That case should go to the limits screen.

Second, a blank use-condition box, or a vapor concentration that was warned about but kept, still reaches the model. Each should be refused with a message that names the box or row, and the times should stay blank.

Today the click handler loops over the vapors in play and calls `results::rowWithinLimits` with the concentration text and the breakthrough text. That check only knows what the boxes say. The model does not run on that text; it runs on the stored `m_state.Vapor[i].AvgVapConc` and `m_state.BkConc[i]`. These can differ from the boxes, because the results display rounds the stored breakthrough concentration when it writes it back. So 2.4 becomes "2", and a later edit of the concentration box to "4" gives a ratio of exactly 0.5, which the text check accepts. The model then works at 0.6, beyond the limit the check exists to enforce.

I want the check to see both. It should take the two texts together with the two stored values, and a row passes only if the boxes pass and the stored pair is also a fraction above zero and at most half. I would rather not drop the text check, because it is what catches fresh typing such as "1,000" or "1e300" before anything is stored. I also would rather not trust only the stored pair, since renewal from the screen happens after the check. The stored concentration stays a float and the breakthrough a double, matching the state they come from.

For the unit tests, each existing case keeps its box texts. It gets a default stored pair of 1 and 0.1, which passes, so the old expectations still hold. New cases pin down the stored side:
- boxes "5"/"2" with 5 and 2.4 stored pass, since 0.48 is within the limit;
- boxes "4"/"2" with 4 and 2.4 stored fail;
- boxes "4"/"2" with 4 and 2 stored pass;
- a stored concentration of 0 fails, and so does a stored breakthrough of 0 or -1.

The fixture test reproduces the real path: type 5 and 2.4, run, confirm the box reads "2", lower the concentration to 4, run again, and expect the results hidden and the limits message visible. I locate the row by searching `state.BkConc` for 2.4 rather than assuming row 1, because the rows probably do not keep their order after a run.

The second gap shows up in the earlier zero-flow test. A blank air-flow box stored 0, the model ran, and the stop message named vapors and "air flow" only indirectly. The same happens for a concentration whose box warned "must be greater than or equal to 0.01" or "less than or equal to 100,000" but let the value stand. I will add a refusal step after `ClearResults()` and before `renewModelInputs()`. It shows "The breakthrough times could not be estimated." followed by the box caption, or by "The vapor concentration of Vapor #n (name)" with the value, and then the range to enter. It uses the existing "Calculation Incomplete" title. Blank means empty after trimming, so a single space in the pressure box counts.

The concentration bounds compare the stored 32-bit value against 32-bit constants, so that a typed 0.01, which is stored slightly below 0.01, still passes.

The fixture test replaces the zero-flow test with a table covering each of the four use-condition boxes and one too-low and one too-high concentration. For the concentration rows, it first types a breakthrough value that keeps the fraction in limits, so the refusal and not the limits screen is reached. The concentration cases expect the box's own warning, and each case then the exact refusal text, blank times, and results still visible. It then restores the box and the breakthrough and checks that the next run fills every time. The message shows 0.00001 as "1E-05", which the test pins down exactly.